Several places in the code build separated lists by repeating the same "add a separator unless the text is still empty, then append" expression inline. Examples are SQL id lists, CSV lines and reasons joined with "; ". This idiom should live in one shared text helper so the joining behaves the same everywhere and reads clearly.

In LerPasso the ids in notas are joined into lista for an "in (...)" clause with `lista += (lista.empty() ? "" : ", ") + LiteralInteiro(nota)`. The same ternary pattern recurs with other separators: in Juntar ("; "), TextoExplicacoes ("\n"), MotivoOpcao (" ou "), LinhaCsv (";"), the name grouping (", ") and the id/description lists (","). Each copy builds a temporary string and repeats the emptiness check. It is easy to get one subtly wrong.

I'll add one function to comum/Texto next to the other text utilities. It takes the list by reference, the separator and the item, and appends the separator only when the list is non-empty. Then I'll replace each inline copy and include comum/Texto.h where it is missing. The output should stay identical. One edge case: an item that is itself empty still gets a separator before it if the list already has content, the same as before. A test should pin down appending to an empty list (no separator), to a non-empty one, and with an empty item.